An idle ghost window makes too many round trips to the window system and takes locks it does not need on every tick. Today the engine asks for the Shift state on every tick while a ghost is settled, even when the pointer is nowhere near it. It also enters the command lock and reads the command file on each poll, even when nothing has rewritten that file. Idle ghosts should cost almost nothing. Holding Shift while moving over a ghost must still re-anchor it instead of waking it.

Right now runShiftOverride checks env.shiftDown() whenever the state is ghost or hoverPending, so a settled ghost makes one Shift round trip per tick. In tickGhost, once the pointer has moved, pointerIsInsideWindow() asks the host for the pointer position a second time, even though p has just been fetched. takeNewCommand enters commandLock and calls readCommandTime() on every poll, although a new command only ever comes with a rewritten file.

For Shift, I narrow runShiftOverride to hoverPending. For a settled ghost, I move the Shift check into tickGhost, after the inside-window test and hoverProbeDue have passed: that is the moment the pointer is about to wake the ghost, and Shift then calls reanchor() and returns. The host gets pointerIsInsideWindowAt(p) so the position already in hand can be reused. Its default implementation falls back to pointerIsInsideWindow(), so other hosts keep working. MainWindow implements it from the given position and uses it for the old call too. For commands, I keep a FileStamp of the command file and return early while it matches, before taking the lock. I record the stamp under the lock, and I record it before the read, so a later rewrite still changes it. The first call has no stamp and always reads.

A test should pin down that a ghost whose pointer roams elsewhere never queries Shift. When the pointer rests on a ghost that may not grow, it should query exactly once for the single probe. The existing test that lets Shift carry the pointer across the ghost must keep passing.